In design view, the list view's setup script pastes the page and object ids straight into single-quoted jQuery selectors. An id that is not a plain identifier breaks the script or changes its meaning. The script should quote each selector as ordinary text, so any id still yields a working script.

Today JQMListView::createChildren builds the design-mode script by inserting listID, and p and o, into literals like '#%1' and '#%2_%3 input'. The comment there assumes the ids are identifiers and so need no escaping. Nothing in this function enforces that, so a quote or other odd character in an id ends up inside the JavaScript as code. krSelectorLiteral already produces the right literal for a bare "#id". It keeps the plain single-quoted form for a valid identifier and escapes anything else. I'll give it an optional descendants argument that follows the id after a space, and declare it with a default in the header. That way the "li" and "input" cases go through the same escaping instead of each caller concatenating strings.

The descendant part is always our own constant, so only the id needs checking. The input selector's id is the joined "p_o", and that whole joined string is what gets quoted. The toolbar's design script has the same pattern and should switch to the same helper.

A test should pin down two things. An identifier id produces exactly today's script text. An id containing a quote comes out escaped, not verbatim.